The main window treats board 1 as "the computer" and carries the whole network game inline. Shots, fleet placement, idle steps, the game log's opponent line and the end-of-game record all branch on whether the engine is remote and reach into the connection state. The window should not care who sits at board 1: the computer and a player across the network should be interchangeable opponents. The network game and the keeping of finished games should be handled apart from the window, so each can change and be tested without the other.

Today the window's play handlers ask `Engine->Remote()` over and over. `UserShot` shoots directly in a local game. In a remote one it checks that `Net.Link` is connected, calls `AimRemote`, and sends the cell through `Network()`. `FleetPlaced` installs `StepAfterFleet` locally. For a remote game it clears the idle slot, sends our fleet and logs that the rival is still placing. `TurnPassed` picks between None and `StepAfterTurn`. `GameReset` chooses between `Net.Peer` and the level's name for the opponent line. `GameWon` either parks the winner in `Net.Winner` or records the game via `RecordGame`, `PlayedGame` and `Keep`. The side at board 1 is named `sdComputer` even when a person is sitting there.

The cause is that the engine knows only one kind of opponent, its own computer, plus a remote flag. The window fills the gap with network code. The engine is gaining a seat for board 1: either the computer at the chosen level, or an outside opponent set with `SetOpponent`, with `AgainstComputer` telling them apart. That lets the window stop deciding. It asks the engine for `OpponentName()`, for `IdleStepAfterFleet`/`IdleStepAfterTurn`, and to `Aim` a cell. The engine shoots at once for the computer's game and waits for the answer otherwise. The side becomes `sdOpponent` throughout, and `TIdleStep::ComputerTurn` becomes `OpponentTurn`.

I could keep the branches and only move the network calls into helpers. But the free functions `StepAfterFleet`/`StepAfterTurn` already show that the decision belongs to the engine, not the form. The same holds for who is named in the log. The network side moves into its own object, held as `NetMatch`, which the window serves through `TMatchWindow` callbacks for lines, boxes, new games, menu items and redraws. Record keeping goes to `Recorder`, and `Record()` forwards to it. `GameWon` asks the match whether it takes the result. When it does not, the finished game goes to `Recorder.KeepComputerGame` with the engine and the winner, which should still fill in date, tallies, level and rules as `RecordGame` did. I should check that it does.

Edge cases. A click while the opponent has the turn used to be dropped silently. Now it goes to `NetMatch->ShotOutOfTurn()`, which probably says something only in a network game and nothing otherwise. I need to confirm it is harmless against the computer. The connected check and the fleet sending that `FleetPlaced` did for a remote game must now live in the outside seat or the match. So must the "Соперник расставляет корабли..." line. Otherwise they are lost, and that needs a look. `FleetPlaced` and `TurnPassed` now call into `Engine` without testing it. These are engine events, so the engine should exist whenever they fire, but I want to be sure nothing calls them otherwise.

Other places must follow. The header drops `HostClick`, `JoinClick`, `JoinGame`, `LeaveNetGame`, `NetEventArrived` and the `Net` accessors, and includes the match and recorder headers. The menus and the network code file move onto the match. Every use of `sdComputer` and `ComputerTurn` is renamed, tests included. `ComputerShots`/`ComputerHits` keep their names but read `sdOpponent`.

Tests should pin down several things. A game against the computer is still recorded once, with its level and rules. A network game is not recorded until the match settles it. After the user's fleet, the idle slot holds Arrange against the computer and None against an outside opponent. After a turn passes to board 1, the computer gets `OpponentTurn` and an outside seat gets None. The opponent line names the peer or the level. A click out of turn fires no shot.